The journal dialog shows an invoice's lines but not the documents and acts already made from it. The counter cannot tell whether an act was printed or saved, when, or by whom. Each act made from the journal should also record the signed-in operator.

Right now the journal dialog holds the chosen invoice in `current` and shows its lines and a status line. When `OrderDocuments` finishes, the message only goes into `status`, and the invoice's document records are never displayed. The documents helper also has no idea who is signed in. I plan to add a selectable, word-wrapped label beneath the splitter that lists each document through `documentText`, one per line, and falls back to a "no documents" message. `showInvoice` fills it. I also need to keep `current.documents` in step.

A fresh act only exists in the journal once the record has been written. So after a successful `finished` I reload the invoice through `shop->load`, and apply the result only if it is still the invoice being shown. That way a late answer cannot overwrite a different selection. The operator name comes in as a callback that is passed through to `OrderDocuments`. `MainWindow` wires it for both the journal and the orders board, and gives an empty name when there are no operators. The test should check that after writing an act PDF, the label begins with the act line for that invoice and its last line ends with the written path.